When a bank code is displayed, `Visivel` already escapes control characters so they cannot affect the technician's terminal. Invisible format characters such as bidirectional overrides, zero-width characters and U+FEFF still pass through raw. A U+202E makes the rest of the line read backwards. These characters should be shown as visible escapes too.

Today `Visivel` escapes C0 and DEL as \xHH and C1 (U+0080..U+009F) as \u00HH, and passes everything else through untouched. That default is right for accented letters, but it also lets through Unicode format characters that have no glyph of their own. U+202E reverses the display of whatever follows it. Zero-width characters hide content. U+FEFF is invisible too. A bank code carrying one of these looks different on screen from its real bytes. I extend the escaping to cover them, printing \uHHHH, or \UHHHHHHHH for code points above the BMP, such as the tag characters. Accents stay untouched. I'm choosing explicit code point ranges rather than escaping everything non-ASCII, because that would wreck legitimate Portuguese text.

The header comment needs updating to describe the new escapes. The implementation also has to decode multi-byte UTF-8 to compare against the ranges. I still need to check how it handles malformed sequences. Tests should pin U+202E, U+200B and U+FEFF to their \u forms, a supplementary format character to the \U form, and accented text passing unchanged. The existing C0, C1 and ESC c cases stay as they are.